The payment category that the visit form preselects is not consistent. When a patient is chosen on an existing case, the form takes the last list entry whose code is the patient's default category. When a new case is started, it takes the first such entry. If the category list holds more than one entry with the same code, the two paths land on different entries for the same patient and visit date. Both should start on the same entry, the last one. When no entry matches, both should leave the category unchosen.

In patientChanged, when the form is neither a new case nor being modified, the code asks care::defaultCategory for the code, using terkat2, the already parsed birth date and dtpFelvDatum. It then walks cmbTerites from index 1 and keeps overwriting pos whenever the item text's first two characters match. The result is the last match, or 0. newCase instead calls care::newCaseCategoryIndex over m_categories. That function compares categoryCode of each entry from index 1 and returns at the first hit. The two rules differ, so duplicates in the list give different preselections depending on the path.

I want one rule in one place. I'll rename newCaseCategoryIndex to defaultCategoryIndex and have it return lastMatch(entries, 2, defaultCategory(...)), which probably matches on the two-character prefix as the patientChanged loop did. A small member, selectDefaultCategory(visit), will set the index from m_categories and refresh the tooltip, and both patientChanged and newCase will call it. This means patientChanged now reads the birth date from szuldatum through parseDottedDate instead of using its local birth. I should check that the two agree, and that m_categories holds the same entries as cmbTerites. The header comment and the declaration need updating, and I need to find any other callers of the old name.

A test of defaultCategoryIndex should cover three cases. With duplicate codes it returns the last index. With no matching entry it returns 0, so the save still asks for a category. The own terkat2 category takes precedence over the age-based one. I should also check whether lastMatch can ever return 0 for a real match, since entry 0 means nothing is chosen.